A logger keeps logging while its memory is downloaded. On a ring that has wrapped, it can write over its oldest records before the transfer reaches them. Today the retrieval decodes whatever the blocks held, so a log can come out with newer records mixed in where older ones were expected. The download should find out where the logger is writing during the transfer and leave out records that may have been overwritten. A missed answer should not fail the transfer.

Today the Retrieval class asks for the information reply once, before the header blocks. It then reads memory blocks and marks the image complete as soon as the current address reaches the end address, once two blocks are in. Nothing tracks the logger's write position after the information reply is taken, so records overwritten during the read are decoded as if they were intact. I'm putting the watch inside Retrieval because that is where the timing lives. I store when the information reply was asked for, in infoAskedAt_. I add a LoggerWriteWatch member and a small WriteAsk state: none, after the header, or after a block. TransferStep then sends a fresh logging-info request before the next block whenever an ask is pending.

A logger that stops when full has nothing to write over and is never asked. A ring that has not wrapped yet needs no ask after the header. Completion must wait until no ask is pending. For that I factor the end-of-memory test into MemoryIn() and gate completion on ask_ == WriteAsk::None. The watch's count of records it left out goes into the image's WrittenOver for the decoders to skip. If an ask gets no answer, the watch leaves out what the logger may have written by then, without failing the transfer. Tests should pin down when the asks happen, the records left out, and that stop-when-full loggers are not asked.